When a frame's ini gives only part of a font, or no font at all, selecting the frame in the album sends the messenger a record of 9 fields instead of the 14 it reads. Every selected frame should send the full 14-field record. Missing font values should come from the default font, so the messenger always gets a complete frame.

Today ALBUMFRAMEITEM::Joined writes the defaultFont string exactly as the ini gives it. A frame whose font is just "Arial" comes out with 9 fields, and one with some other partial count such as "Arial||12" gives no record at all. Only a font with all six values reaches the 14 fields the messenger reads. So the record's shape depends on the ini. I'll fill any value the ini leaves out from the default font, Arial||180||0||0||65536||1, taking the first value as the name. An empty font also gets the whole default. A font with more than six values, or a separator inside a name, still gives no record, because those can't be read back as a frame.

The CommandSink test selects the "Gold" frame, whose ini names no font. It should now expect 14 fields, with fields[6] equal to "Arial" and the Frames folder still last. The AlbumItems cases should pin the joined font values for each input, plus the refused ones.